A report can be written as a pair in which the CSV is a symbolic link into another folder, so writing it touches two folders. If the writer is killed part-way, whatever it leaves in the second folder has to be cleaned up by the next write in either folder, and the user must never be left with a half-written file. When both folders are on one file system, the PDF and CSV should also end up both old or both new. Across two file systems each file must still be whole, though the pair may be split. Nothing checks this today.

The existing kill tests fork a writer and install `killAtTarget` as the file-call hook. The hook counts calls and kills the child at call number `g_target`. The parent then checks what is left. Those tests write a pair in a single folder. A pair that spans folders is the case the writer now handles differently. Each record entry carries its folder's device and inode, and the record is created from the entries alone, with no single folder named. I want a test that pins down what survives a kill at every step of such a write.

The setup puts the old PDF in the temporary directory and the old CSV in an `elsewhere` subfolder. It adds a link `report.csv` in the top folder pointing at it, and asks `WholeFile::writeTogether` to write the PDF and the link. The copy of the CSV should be made in `elsewhere`, where the real file lives, and the record should be present in both folders. As I understand it, on one file system the second folder gets the record as a second name of the same file, so both folders see one state. That name is made with a link call.

Real separate file systems are not available inside a temporary directory, so I simulate them. A new hook, `killAtTargetApart`, first calls `killAtTarget` so that counting and killing work as before. It then refuses with EXDEV the first Link call whose path contains `/elsewhere/.valtrix-` and ends in `.job`, which is the record's name in the second folder. A static flag makes this happen only once, so later such links are untouched. The writer then has to fall back to keeping a separate record in each folder. A kill between the two records' states can then split the pair. The test is data-driven with two rows, one for each case.

The loop raises the kill point by one on each pass. When the child exits without a signal, the write got through every call: it must have exited with 0 and both files must be new, and the loop ends there. After a kill, I write `next.txt` in each folder with `WholeFile::write`. This stands in for "the next write in either folder", which should tidy whatever the dead writer left behind.

The checks that follow are these. Each file's content is exactly old or exactly new. In the one-file-system row, the two agree. The listings of both folders, taken with hidden and system files included, equal exactly the user's names plus `next.txt`. That means no record, copy or backup under the writer's own names may remain in either folder. It also means a file named `report.csv` must still be there in the top folder.

Edge cases to keep in mind: a kill can land before the record exists anywhere, between the two folders' records, or mid-commit. The tidy in `elsewhere` must be able to act on its own record even when the first folder's record is already gone. The checks of the next write and of the files' content carry the call number, so a failing one says where the kill happened.